When the app or the widget crashes or hangs during the Wayland screenshot tests, the failure message is just whatever the process wrote to stderr, which is often empty. The report should state plainly that the process did not finish, so failures are readable.

Right now both checks on `finished` in the Wayland tests use the process's `err` bytes as the whole QVERIFY2 description. A process that crashes or is killed for hanging often writes nothing to stderr, so the failure shows only the condition and an empty message. That gives no clue whether the app or the widget failed, or why. The check on `err.isEmpty()` right after it is a different case: there the stderr text itself is the point, so I leave it alone.

I want a fixed prefix naming the process, "the app crashed or hung: " or "the widget crashed or hung: ", followed by whatever stderr holds. That way the message is useful even when stderr is empty, and keeps the output when there is any. Joining a literal with the QByteArray gives a QByteArray, which has to reach QVERIFY2 as a C string. The implicit cast probably works, but I still need to check the build's cast settings.